Compiling Interval and Multi data builds a full cell grid for each segment, one row per code and one column per unit. For long segments with many codes this costs a lot of memory. These segments should compile without that grid cost, and the written lines should stay exactly the same.

Right now, when the data type is not Event, the SegmentBuilder constructor fills Matrix with one string per code. AddUnitCode writes '2' into that grid. CopyPreviousColumn copies the column before it, and AppendColumn pads every row with '.'. Finish then turns the grid into cell changes. Event data already avoids the grid through EventCodes. For Interval and Multi I can do the same: for each code, keep a sorted list of the columns it was coded in, plus the codes of the last column and of the column before it, so a repeat can copy them. A code that appears in successive columns is one occurrence. It gets '2' at its first unit, '1' from the next unit on, and '.' after its last column unless that is the final one. Column-to-unit mapping comes from Runs.

Context codes add '+'/'-' handling on the grid, so any segment where a code is followed by a context start or end keeps the grid. Other things need care. A code given twice in one unit must be pushed only once. CellOf, which the exclusivity check uses, needs a binary-search path. Finish must free the lists. A randomized test should compare against a hand-built grid, in both compressed and plain form, covering repeats, duplicate codes and empty units.